The synthetic rig generator can only place the sticker column perfectly upright, evenly spaced, and within 10% of the photo size from the middle camera's centre. Real subjects stand off-centre and hand-placed stickers are uneven and tilted. The generator should be able to produce such rigs, within sensible bounds, so the calibration can be tested against them.

Right now rig_options_error limits sticker_offset to 10% of width and height. The comment explains why: farther out, the outer stickers of a rotated, enlarged camera could leave its photo. The check is written with negated comparisons, so a NaN offset is also rejected. I want two new options, middle_shift and sticker_tilt_deg. The first moves the middle sticker along the column away from the outer stickers' midpoint, measured as a fraction of the spacing. The second tilts the column. I also want the offset bound raised to a quarter of the photo so a test can put the column well off-centre. That relies on the column being shortened when it sits farther out, and the generator still needs to be checked to confirm it does this.

The new bounds are a quarter of the spacing for the shift and 15 degrees for the tilt. I keep the same negated form so NaN fails there too. The messages should name each limit. Several other places have to change with this. The ground-truth text has to write and parse middle_shift and sticker_tilt, and both keys join the required set. The generator has to apply the tilt and the shift. The command line probably gains matching options. Tests should pin down a few things: the layout geometry, where the bottom sticker minus the top one equals twice the spacing along the tilted down direction; the round trip through the ground-truth file; and a typical-use run with an off-centre, uneven, tilted column.